When a CD is read into a cue/BIN pair and the disk fills up, whether while the BIN is being written or while the cue is being saved after it, the job should fail with "Couldn't save the file: " followed by the system's reason. It should leave nothing behind in the output folder: no half-written BIN, no cue, no temporary files. Reading the same disc again into the same name should then produce exactly Album.bin and Album.cue. Today this path uses its own layering of work files and messages, and it does not match how the rest of the app saves files.

Right now `read` hands `DiscReader::copy` the path `bin + ".copying"` as its destination. It then saves the cue through `QSaveFile`, removes any old BIN, and renames the ".copying" file onto the BIN name. If that rename fails it deletes the cue, and the catch-all deletes the work file. The header comment for this function describes both files being written as ".partial" files and renamed only once both are complete. The code does not really do that. It stacks its own ".copying" name on top of whatever `DiscReader::copy` does with its destination, and it leaves the cue's temporary naming and error text to `QSaveFile`.

The new test arms a disk-full fault in the output folder at two points. One is a little before the end of the 300-sector BIN. The other is just past it, so the fault lands in the cue. Both cases expect the message "Couldn't save the file: " plus the no-space text, a failed job, nothing left behind, and a clean second run. For the cue case, `QSaveFile` is the awkward part. Its temporary file name is its own, its errors surface through `errorString()` in Qt's wording, and a failed write may only show up at `commit()`. I would rather own the whole sequence, so I know the file names and can report `strerror` of the real errno.

So I let `DiscReader::copy` write straight to `bin`. It is the shared helper, and the revised header now relies on it to write a ".partial" and rename over an older file only when complete. That removes the double work-file dance. For the cue I mirror the same pattern by hand: open `cue + ".partial"` with `O_CREAT | O_TRUNC | O_CLOEXEC`, loop `::write` until every byte is down or a write fails, close, then `::rename` over the cue. I capture errno right after the write loop, before `::close` can overwrite it. If the write succeeded but the rename fails, I take errno from the rename instead. On any failure I unlink the partial and throw `TDError::writeFailed` with the local-8-bit `strerror` text. That should give the same wording as the BIN path, though I still want to confirm how `writeFailed` builds its prefix.

This reorders the commit point. The BIN is now in place before the cue is written, so an older BIN of that name is already replaced by the time the cue can fail. In that case the catch-all removes the BIN, since a BIN without its cue is not a usable image. This matches the "nothing is left" promise, and the header comment has to be reworded to say that the BIN is renamed first and the cue saved after it. The other edge cases are an `open` failure, where `fd` is negative and the open's errno is reported, and a cancel or read error inside `DiscReader::copy`. That helper throws before the try block, so its own cleanup has to cover the BIN partial, which I should check.

While I'm here I'll lift the read callback into a named `readBytes` lambda. I'll also compute the chunk's byte length once instead of redoing the `min(chunkSectors, total - first)` arithmetic in two places. The chunk index, the fetch condition and the copy length come out the same. The header includes change accordingly: `QSaveFile` goes, and `cerrno`, `cstdio`, `fcntl.h` and `unistd.h` come in. Separately, the job layer probably wants a friendlier message when the disc vanishes mid-read (ENOMEDIUM). That belongs in the job code, not here.

The test should pin down both fault points, the exact message, the failed state, an empty `leftBehind`, and that a second copy reports "Read 1 track into Album.cue". It should also check that the folder then holds only Album.bin and Album.cue, with no ".partial" or ".copying" strays.